The help test only checks that a handful of windows (the main frame, profiles, devices, login, hub status) open their own page. Every other dialog that F1 can be pressed in goes unchecked: the profile editor and its tabs, the selection dialogs, the device and bookmark editors, import and export. Nothing checks that the pages link together properly either. A link to a missing page, or a page that nobody can reach from the contents, would ship without anyone noticing. The test should cover every window's help page and make sure the help pages form a connected set with no broken links.

Right now EveryWindowHasItsOwnPage walks a short array of help contexts: kMainFrame, kProfiles, kDevices, kLogin and kHubStatus. For each one it asserts that helpTopicUrl maps it to qrc:/help/<context>.html. It also checks that an unknown context (12345) falls back to 0.html, the contents. That proves nothing about the other contexts F1 can ask for, so a window whose page is missing from the resources would not be caught. I'll extend the array to every context the help header defines for a window: the profile editor and each of its tabs (application, runtime, system, monitor, files, folders), the six select dialogs, the device and bookmark editors, import and export. The existing URL check then applies to all of them.

The URL mapping only proves that a name is computed. It doesn't prove that the pages themselves hold together. The other half of the need is link integrity. I'll list the real pages with QDir over ":/help", so the test follows whatever the resources actually contain rather than a hand-kept list. Then I'll do a breadth-first walk starting from 0.html: read each reached page, pull every href with a case-insensitive regular expression, and expect each target to be among the listed pages. Every known target not yet seen goes into the queue. At the end, each listed page must have been reached, so orphan pages fail with a message naming them.

Some edge cases matter. Links are assumed to be plain file names relative to the help folder. A fragment, an external scheme or a subpath would be reported as a broken link, which is probably the right strictness for this small help set, but I should check the pages don't use anchors. The regex only matches double-quoted hrefs. Single-quoted or unquoted links would slip past, so the pages should keep one quoting style. A page that fails to open is an ASSERT, since continuing without its links would give misleading reachability errors. A broken target is only an EXPECT, so one run reports all of them. Since the walk only queues targets that exist, it ends even with cycles.

This needs QDir and QRegularExpression includes. The header comment should say the links hold together too. The resource file and the help pages probably need pages for every newly listed context, plus contents links down to them, or the test fails as intended.